The paging tests describe which of next, previous, first and last are enabled in two separate ways. The view tests go through the view's own paging-permission methods. The pure paging-rules test spells out the same four-letter "NPFL" string by hand from the free paging functions. This duplicates the string-building logic and ties the view tests to member methods that only restate the page position. I want one helper, fed by a page position, used by both the rule table and the view tests. Expected strings and behaviour stay the same.

Today `Enabled` takes a `CQuarryView` and asks it through `CanNextPage()`, `CanPreviousPage()`, `CanFirstPage()` and `CanLastPage()`. It builds a string such as "NPFL" or "....", one letter or dot per button. Separately, the pure rules test walks a table of `Rule` entries, each a position with an expected string. For each entry it rebuilds the same string inline from the free functions `CanNextPage(r.at)` and the others, then compares. So there are two copies of the formatting, and they feed from two sources.

The free functions already decide everything from a `PagePosition`. The view also exposes `position()`, which the tests already read for `current` and `count`. So the view's `Can*` members add nothing a test needs, and they are probably thin wrappers over the free functions. Making the helper take a `PagePosition` gives one definition of the "NPFL" encoding. The rule table can then shrink to a single loop line calling `Enabled(r.at)`. The view tests pass `view.position()`.

I could keep a view overload that forwards to the position version. But that still leaves the tests depending on the view members, which I would rather not lock in. Another option is to keep the view-based helper and leave the inline loop alone. That keeps the duplication I want gone. Passing the position is the simplest shape, and it matches how the rest of the test already inspects paging state.

There is one trade-off to note. The view tests used to exercise the view's own enable methods, and now they check the position combined with the shared rules. If the view's buttons are wired from something other than those rules, this test will no longer catch it. That probably deserves a separate look at whatever drives the actual button states, perhaps through the paging signal the test already watches. The rule table covers the edges directly. Zero pages with current zero gives "....". One page gives "....". Current 1 of 2 gives "N..L", current 2 of 2 gives ".PF.", and a middle page gives "NPFL". Current 3 with count 2, beyond the last page, gives ".PF.". None of those expectations change.

All the view-test call sites switch to `Enabled(view.position())`, with the same expected strings as before. That covers the initial thirty-entry task, the sixty-one-entry task before and after `NextPage` and `LastPage`, the empty database, the missing database path and the live-additions case. If the view's `Can*` members are being dropped elsewhere, any other callers need checking. The toolbar or button-update code is the likely place, and it should use the free functions on `position()` as well.

The test should pin down that the string encoding for every rule row is unchanged and still produced by the one helper. For each view state, the position's derived enabling should match the same expectations as before. Since those strings are untouched, the suite passing confirms that the shared helper produces the same strings as the old inline copy for every rule row, and the expected strings for each tested view position.